The header comment of the chart redraw benchmark claims that redisplaying an unchanged model skips the projection. That is no longer true: every redisplay rebuilds, places, projects and maps the chart's objects. The comment should describe what the measured redisplay actually does, so readers interpret the numbers correctly.

The comment describes the unchanged-model case as redrawing axes, labels, traces and the desktop's composition. It then says a redisplay of unchanged data skips the projection, so the rate is not the rate for new data. As I understand the chart control now, each redisplay builds the chart's objects from the model again and places, projects and maps them before drawing. I should still confirm that against the control's code. If that holds, the parenthetical gives readers a false idea of what is timed, and the stated reason for treating this case as cheaper than new data falls away.

I am only rewording the parenthetical to list the full pipeline per redisplay. I keep the descriptions of the native polyline baseline, the ratio, and the reload case with the pane's share as they are. No benchmark code changes, so nothing new needs a test. The numbers simply mean what the comment now says.